This source file does not follow the project's current formatting style. Short single-statement `if` bodies sit on their own lines. Trailing comments use two spaces before `//`. Short `case` bodies take several lines. Some assignments are wrapped even though they fit within the line width. Other files are in the same state. The result is that every edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly.

I want the file brought into line with the project's configured style, with no change at all to what the code computes.

Right now the propagation routines here are laid out in an older, narrower style. Guard clauses such as the early `return false` in `LowerLayerCosine`, the `return TScanStep::Stop` checks in `ScanLayer`, and the `continue` in `SelectPass` and `GroundLosses` each put the condition on one line and the statement on the next. Two trailing comments, the `std::max` note in `FindOverTheMuf` and the "rays come in order" note in `TGroundLossMemo::Get`, have two spaces before the `//`. The long expressions for `l.advx` and `s.lpath.txrgml` are broken after the `=`. The `switch` in `StoreModeAt` puts each short case body on its own lines.

The cause is a mismatch between the file and the formatter settings the project now uses. Those settings probably allow short `if` statements and short `case` labels on one line, use a single space before trailing comments, and set a column limit wide enough that those assignments no longer need wrapping. Until the file is reformatted, anyone who runs the formatter on it gets a large unrelated diff.

I'll run the formatter over the file rather than edit it by hand, and rather than fence the file off from formatting or loosen the options. Hand edits would drift from what the tool produces. Excluding the file would leave it as a permanent exception. The other files that change alongside this one get the same treatment. There, array initializers such as `kFirst`, `kLast`, `kCities` and `kPre` come out column-aligned, and the `fields` array becomes one element per line. That tells me the tool is being run across the tree, not just here.

Some constructs should not collapse, and I want to confirm the formatter leaves them alone:
- The `if`/`else` choosing between `MatchRising` and `MatchFalling` in `StoreModeAt` keeps its split form, at least on the `else` side.
- The `THopMatch::NextRay` case has three statements, so it stays multi-line while `None`, `Ray` and `Between` fold onto their labels.
- The `if (std::fabs(dth2) - 0.001f <= 0.0f)` guard stays on two lines, probably because its body would push past the limit.
- In `FindModeDistances`, the `for` keeps its body on the next line, and only the inner `if (...) ++nummod;` joins up.
- In `FirstRay`, the block that decrements `ray` and returns false keeps its braces, since it holds more than one statement.

None of this touches tokens. Every comparison, including the deliberate `x - y > 0.0f` forms, the `!(a < b)` NaN-sensitive tests, the bounds like `ih <= 44` and `il >= 6`, and the loop limits on `kMaxRays` and `iaftxr`, must stay byte-for-byte the same apart from whitespace. I'll compare token streams or compiled output before and after to be sure no line was merged into the wrong scope. That matters most for the unbraced `if`s nested directly inside `for` loops.

For testing, the existing numeric results for ray tracing, mode finding and loss tables should come out identical, since only layout changes. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over this file and its neighbours should report nothing. That keeps later edits from reintroducing the old layout.